When the emulated instrument's audio breaks up, the daemon gives almost nothing to go on. Its startup summary doesn't say whether the bus and audio threads actually got real-time priority or why they were refused. Clock drift between instrument and host, a common cause of underruns and overruns on real hardware, also can't be reproduced. I'd like a command-line option that makes the instrument's clock run a given number of ppm fast or slow, bounded to a sane range. Startup should state the scheduling outcome on screen and in the log, and the engine should record break causes alongside the host.

Today the daemon's option parser takes text options and a few numeric ones (--seconds, --speed, --timeout) and fills Arguments. Run copies the relevant fields into HostOptions, boots the MachineHost, and optionally starts an EngineJob on host.machine() and host.instrument(). Then it prints the socket, state folder, log path and driver bindings. Two things are missing. There is no way to say the instrument's clock differs from the host's. And the summary never says whether --no-realtime was used or whether real-time scheduling was granted. A user chasing dropouts can't tell a priority refusal from a drift problem.

For drift, I'll add a clockPpm field to Arguments and parse it with its own branch. I won't reuse the --seconds/--speed/--timeout branch, because that branch's validation probably expects positive values, and ppm must allow negatives. I'll use strtod with an end pointer and reject empty input, trailing junk, and anything outside -1000 to 1000. I'll write the range test as a negated conjunction, !(ppm >= -1000 && ppm <= 1000), so NaN fails it too. Infinity fails as well. Both endpoints are accepted. The value goes into options.clockPpm. MachineHost already gains that field and passes it to instrument_->setDriftPpm and to the BreakJournal it builds at boot. I'll add two lines to the usage text describing the range and that 0 is the default.

The engine should report into the same journal the host keeps, so its observations and the host's log-line observations meet in one place. Before constructing the EngineJob I'll set engineOptions->journal to &host.journal(). That accessor is only valid after boot. The engine is only created when exitCode is 0, which should mean boot succeeded, but I'll confirm that ordering. EngineJobOptions presumably gains the journal pointer in its own header; that needs checking.

For scheduling, the new HostScheduling header exposes RealTimeStatus() returning requested, granted and refusal, plus the kUsbBusPriority and kMultimediaTaskPriority constants. I'll build one string from these. If real time wasn't requested, it says "normal priority (--no-realtime)". If it was granted, it names the bus SCHED_FIFO priority and the audio thread priority. Otherwise it is the refusal text itself. I'll print it as a "sched" line in the summary and KH_TRACE it under "machine". The trace is at warning level only when real time was requested but not granted, and info level otherwise. Polling RealTimeStatus at print time rather than storing it myself keeps one source of truth; the status snapshot reads it the same way. I'll also print a "clock" line with %+g, but only when ppm is nonzero, so the common case stays quiet.

One edge case matters. RealTimeStatus must reflect the threads' actual attempts. If the bus or engine threads haven't tried to raise priority by the time the summary prints, it could report a misleading state. I'll check that those attempts happen during boot or job start, before the printf. Another concern is the refusal string. It could be empty if a failure path forgot to fill it, which would print a bare "sched" line.

Tests should cover parsing: "--clock-ppm 50" and "-250" accepted, "1000" and "-1000" accepted, "1000.1", "abc", "5x", "nan" and an empty value rejected. They should check that a nonzero ppm reaches HostOptions and the instrument. With --no-realtime, the summary line should read the normal-priority text. When the engine runs, its journal pointer should be the host's journal.